The navigation bar only goes back with the platform Back key, not Escape, and the back button's tooltip names no keys. Going back, whether by click or key, drops a screen at once, so edits in a form are lost without warning. Closing the window does the same, even when the changed form sits inside a tab. A newly pushed screen also starts with no focused input. I want Escape and Back to go back (but not while a popup or dialog is open), and the tooltip to name both keys. Leaving a changed form by hand, or closing the window, should ask before discarding. A pushed screen should focus its first input.

Today the back button gets `setShortcut(QKeySequence::Back)` in the constructor, and `clicked` goes straight to `popViewController(true)`. A button takes the mnemonic from its text, so a new text would drop that shortcut. For this reason `updateBar` doubles every "&" in the previous title and then sets the Back shortcut again each time. A button holds only one shortcut, so it cannot also carry Escape. Nothing between the click and the pop asks the leaving screen anything, and the window has no close handler.

For the keys I'll create two `QShortcut`s, Escape and `QKeySequence::Back`, both parented to `m_backButton`. They live as long as the button and act only while it is showing. A popup or dialog that is open keeps Escape for itself. Each one calls `animateClick()` rather than popping directly, so the button looks pressed briefly and every path runs through one `clicked` handler. Because these shortcuts are separate objects, the text mnemonic no longer matters for them. The re-set in `updateBar` goes away, while the "&" doubling stays so a title cannot become a shortcut letter. The tooltip lists both key names in native text.

The confirmation belongs only on the collector's own paths, not inside `popViewController`. Code-driven pops and unwinds use that function and must not trigger a "Discard changes?" question. So `clicked` will go to a new `goBackByUser`. It does nothing with fewer than two screens and otherwise hands `confirmLeaving` a callback. Alerts do not block, so the answer can arrive later: the controller may be gone, the leaving screen may be gone, or another push or pop may have happened in between. The callback therefore holds `QPointer`s to both and pops only if the leaving screen is still on top.

For closing, I'll override `closeEvent`. If some screen has unsaved changes, it ignores the event and asks that screen. On agreement it sets `m_closeAgreed`, calls `close()` again so the second event passes through, then clears the flag, which keeps later closes asking. Finding the changed screen is a separate `changedScreen()` search that walks the stack from the top down. It skips screens whose view never loaded, because those cannot hold changes. For each loaded view it looks for nested `NavigationController`s at any depth, which covers a tab bar's tabs, and walks their stacks top-down too, before checking the container screen itself. Only one screen is asked: the first one found with changes.

Several other things have to come along. `ViewController` needs `hasUnsavedChanges`, `confirmLeaving`, and an `initialFocusWidget` that `pushViewController` will focus with `Qt::OtherFocusReason` right after `updateBar`. The header needs `goBackByUser`, the `closeEvent` override, `changedScreen` and `m_closeAgreed`. This file needs the `QCloseEvent` and `QShortcut` includes.

Tests should pin down several things. Escape and Alt+Left go back in an active window but not while a popup is open. Going back from a changed form by hand asks first and only pops once the collector discards. An answer that arrives after the stack has moved does nothing. Closing the window with a changed form inside a tab asks, stays open until the collector agrees, and then closes. A programmatic `popViewController` never asks.